After a logging run, the first move of the chart's X window over a large backup file is much slower than later moves, because nothing has indexed the rows yet. The row index should stay current as the logger writes, so that first move costs no more than later ones.

The end-to-end test checks the run list after two runs. Each run has its firstSampleNo and chB.totalSamples, and the test checks that lostInstants is zero. It does not check whether the window's backupIndex followed the writes. The scroll benchmark says the first ReadDataForScrolling after a run "builds" the index by reading the whole file. That is the cost I want gone. The logger should bring backupIndex up to date after each write it makes, not leave the work to the first scroll.

In the test I want to pin down that after both runs, backupIndex.Runs() already holds exactly two entries, and that their rows counts equal the sizes of the first and second runs. If so, the first X move has nothing to scan. I also want the benchmark to write in flushed pieces and call backupIndex.Update after each piece, so that it mirrors the logger. It should report the first/later ratio, with a goal below 2. A loose ratio is enough there, because the benchmark asserts nothing.